Neither the SDL nor the headless input backend ever sends the window a set-cursor message. The game's handler that picks the cursor therefore never runs when the pointer moves over or enters the window. The cursor should be set before each mouse move that lands on the client area, and on entering the window, as on a desktop.

Right now a motion event turns straight into WM_MOUSEMOVE, and window enter produces nothing. The game's cursor logic, Window::ShowSystemCursor, hangs off WM_SETCURSOR, so it never fires. I'll put the hit-test code beside WM_APP and the other message constants so both backends can build the lParam. It is HTCLIENT in the low word and the triggering mouse message in the high word, with the window in wParam. The SDL translator emits it for motion inside the window's client rectangle and on SDL_WINDOWEVENT_ENTER. The headless backend does the same for InjectMouseMove.

The bounds need care. The check uses window coordinates, not game coordinates, because letterbox bars are still client area. It is half-open: 0 counts as inside and width or height counts as outside. A move outside, captured while a button is held, gets no cursor message. Existing tests that assume WM_MOUSEMOVE comes first must now read the last message or shift their indices. New tests should cover corners, edges and the enter event.